Making a thumbnail for a multi-frame 32-bit greyscale object, such as an RT Dose, appears to decode frames beyond the one the thumbnail is drawn from, and those frames stay in memory afterwards. A thumbnail should decode only what it needs, release any frame it decoded purely for itself, and keep frames the image view still holds. This should hold for 32-bit grey multi-frame data just as it does for an ordinary 16-bit CT.

The test for this behaviour only covers a default single-frame 16-bit CT object. It checks that frame 0 is not decoded after CreateThumbnailBitmap runs. It then holds frame 0 through HoldFrame, builds the thumbnail again, and checks that frame 0 stays decoded. It never looks at other frames or other pixel formats. The 32-bit grey path probably scans every frame, perhaps to set a window from values across the whole dose volume. That scan would decode all of them and leave them cached, so a multi-frame dose costs far more memory than its thumbnail needs. The thumbnail code needs a look to find out where those extra decodes happen and to stop them leaving decoded frames behind.

I am turning the test into a table of cases under SCOPED_TRACE. One case is the existing CT. The other is a 2×2, 32-bit MONOCHROME2 object with modality RTDOSE and three frames. Its pixel data is twelve 32-bit values, 1000·k, so each frame holds distinct data. After the first thumbnail, every frame up to m_FrameCount must be undecoded, with the frame index streamed into the failure message. After holding frame 0, a second thumbnail must leave frame 0 decoded.

Checking every frame, and not just frame 0, is the point of the test. A frame leaking from frame 1 or 2 is exactly the failure to catch, and the CT case confirms that the single-frame behaviour still holds.